Bead and worksheet results sometimes show the wrong last digit because each intermediate figure is cut down to single precision before the next step uses it. An 8 mm bead should give 3.18 beads per inch, since 25.4 / 8 is exactly 3.175, but it shows 3.17. A 1/64 inch bead should give 64.00 beads per inch. I want every figure kept at full working precision through the whole calculation and rounded only once, when it is shown. A result too large to hold must still be reported as an error, never shown as infinity.

Today every bead formula returns a float, apart from the stone counts, which come back as qint64. The local Store helper takes the extended long double result, runs it through CheckedResult, and then rounds it to single precision with StoreSingle. ReadBeadSize, BeadsPerInch, StrandLength, BeadsForLength and SpacedRate all go through it. PackedStoneCounts and SpacedSquareCount store each of along, across and square as a float, then widen them back with a static_cast for the next multiply. RoundStoneCount and FormatBeadResult accept floats too. So a value is rounded to 24 bits at each step and then rounded again by FormatFixed for display.

That double rounding causes the wrong digits. 25.4 / 8 is 3.175 in extended precision. Stored as a float it becomes 3.1749999, and two-decimal formatting then rounds down to 3.17 instead of up to 3.18. Errors also build up through chained steps such as rate times length, and through along times across for stone counts. The fix is not to round more cleverly at display time. It is to stop storing intermediates at single precision, so that FormatFixed is the one place a number gets rounded.

I will keep Store as the single funnel, so the overflow check stays in one spot, but make it return CheckedResult(value) as a long double with no narrowing. Every float in these signatures and locals becomes long double, and the now-pointless static_casts to long double go away. Switching to double would also fix the 8 mm case, but it would still round once per step. Long double is already the type the formulas compute in, as kMmPerInch, the densities and the length arguments show, so carrying it through is the consistent choice. The header comments that talk about the "stored" size or count need rewording to match.

Edge cases. The overflow guard has to survive. Before, narrowing to float presumably caught values beyond float range. Now only an extended overflow to infinity is caught, which is the point: a large but finite value is a real value. RoundStoneCount keeps its 2^63 limit and its nearbyint ties-to-even, so 712.5 still becomes 712. It now receives the unrounded product, so a count that used to land just off a half may move; the test data should confirm the expected counts still hold. The hexagonal count is derived from the unrounded square figure, which is also slightly more exact than before. A zero size must still throw from CheckedDivide rather than produce an endless strand.

The worksheet row helpers do the same float storing and have to move too. BeadsPerInchFromMm, MmFromInch, BeadsPerInchFromInch, RowLength and SumLengths should return long double without StoreSingle. Where a row value really is kept in a field, it probably needs storing as double with an explicit infinity check. Callers in the UI and the struct fields probably need a look for leftover float types. InchTextToNumber may also need to read fractions exactly. The 1/64 expectation depends on that, and I need to check what it does today.

The tests should pin the two motivating cases. An "8" mm bead with count 100 and desired "1" must show 3.18 for the rate, 31.50 for the length and 3.18 for the total. A "1/64" inch bead with count 64 and desired "1/2" must show 64.00, 1.00 and 32.00. The test's local size and rate variables become long double, and the spacedRate column moves from float to double so the expected 25.4 / 4.127 is not itself cut to single precision. The zero-size tests must keep throwing MathError for both markers.